The intercept statistics report the wrong minimum and maximum when every usable intercept length lies beyond the values the extremes start at. With an absurdly long test line, every length can exceed 1e32 mm. With negative counts left in the column by an older version of the grid, every length can fall below -1. In those cases the reported extremes are not taken from the data at all. Minimum and maximum should always be the smallest and largest usable lengths, whatever the settings.

EvaluateCounts starts MinIntercept at 1e32 and MaxIntercept at -1. It updates each one only when a length is strictly below or above the current value. If every length is above 1e32, MinIntercept never moves, and it ends up smaller than every real sample. If every length is below -1, MaxIntercept stays at -1 and so is larger than any sample. The start values are meant to say "no sample yet" but are treated as real bounds. I could raise them to infinity and its negative. But then finite results depend on a first comparison against infinity, and an infinity would remain if that logic ever changes. So I'll note whether this row is the first sample, which is when SampleCount is still 0 before the increment, and let that sample set both extremes outright. Later samples compare as before.

The test needs two rows. One uses a 1e300 test line with counts 57 and 61, expecting 1e300/61 and 1e300/57. The other uses 1000 with counts -5 and -4, expecting 1000/-4 as the minimum and 1000/-5 as the maximum. A negative mean probably throws ECalculationError after the first pass, so the test catches it and checks that the extremes are still right. The fuzz harness should also track the lowest and highest finite usable lengths and check both extremes whenever there is at least one sample.